When the bus returns just the two bytes FF FF, the reply passes the CRC check and is logged as "ответ с адреса 255 на запрос к адресу 247". That is misleading: FF FF is not a real answer from another address. It should be handled like any function code the panel never answers with, getting no refusal line. In a counted job it must still count as an error, never as ОК.

Right now `Mismatch()` checks the reply address before anything else. For FF FF, `IoBuf[0]` is 255, which differs from `ReplyAddress`, so the address-refusal line wins. FF FF passes the CRC, but 0xFF masked with 0x7F gives 0x7F, which is not a function the panel answers with. I want `Mismatch()` to work out `function` first and return nullopt when `IsRequestFunction` rejects it. Then every unknown function, FF FF included, goes to the dispatch with no line. Because the unknown case is already screened out, the later function check no longer needs its own `IsRequestFunction` test. I reorder the checks rather than special-casing the two bytes, since the comment already says unknown functions belong to the dispatch.

The risk is in a counted job. Once the address check stops catching FF FF, the reply has to fail the step some other way. It must not be taken as the step's answer and logged "   : ОК.". The outside-a-job test now expects only the RX line for FF FF. In the counted-job test I add FF FF as a case and check three things: `ErrCount` becomes 1, the status shows "ОШИБКИ -> 01", and the last log line is not "   : ОК.". I add that last check for every case.